The frame benchmark source does not match what the project's code formatter produces. Running the formatter over the tree rewrites this file, along with a few others, so anyone who formats their own work picks up unrelated edits. I want the file to already be in the formatter's output style, with no change to what the benchmark does or prints.

The program's behaviour is fine, but its layout differs from the formatter's in three places. In the argument loop and in the turn-taking timing loop, each else body sits on the same line as the else. The formatter keeps the short if body inline but moves the else body onto its own line, so `path = argv[i];` and `bareFrame(flat);` each need their own line. The final `std::printf` aligns its continuation lines under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the format string and arguments one level. The other files in this pass get the same kind of whitespace-only fixes: joined if/else lines, re-wrapped string concatenations, and a comment that was indented when it should not be.

I will apply exactly the formatter's output. I will not hand-tune the layout or fence this block off from the tool, because the point is that rerunning the formatter changes nothing. The edge case to watch is the printf. The two adjacent string literals must stay byte-for-byte the same, and the argument order must not change, so the printed line is identical. To check, the benchmark should build, print the same text for the same mesh and frame count, and a second formatter run over the tree should leave every file untouched.